A running install cannot be cancelled. Once it starts, downloads keep pulling data and spawned commands keep running until they finish, fail or stall, or until the application quits. Users need a Cancel that promptly stops an in-flight download and reports the install as interrupted.

Today watch_progress, the curl progress callback in the download code, aborts a transfer for only two reasons. One is install_groups_ending() during application shutdown, which sets watch->quitting. The other is stall detection. A cancel has no way to reach a download that is already in progress.

The process-group side is gaining per-install cancellation. Each worker thread runs under an install scope, and install_cancelled() says whether the current thread's install has been cancelled. So the download only needs to poll it in the same callback, next to the quitting check, and return nonzero so curl aborts. I add a separate cancelled flag rather than reusing quitting, so download_to_file can return a distinct failure, "the install was cancelled". It is checked after quitting, so shutdown keeps its own message.

The worker replaces any failure the installer reports with kInstallInterrupted whenever install_cancelled() holds, so the exact text matters less. A test should start a download, cancel its install mid-transfer, and expect the cancelled failure rather than a stall or quitting message. It should also check that a thread outside any install scope never sees a cancel.